The tray tests check two behaviours in isolation: that only a double-click opens the popup, and that tray events arriving while the context menu is open are ignored. Nothing confirms that once the menu closes, the tray goes back to normal handling. A tray stuck busy after its menu would leave users unable to open the popup, so the tests should cover that sequence.

Today OnlyADoubleClickShowsThePopup emits Trigger and MiddleClick on tray.trayIcon, expects the popup to stay hidden, then emits DoubleClick and expects it visible with ended still 0. Separately, TrayEventsWhileTheMenuIsOpenAreIgnored counts aboutToShow on tray.mnu_main and ends by checking that the menu was shown exactly once, the popup is hidden, TrayBusy() is false, and ended is still 0. The TrayBusy() check is only a flag; it doesn't prove that activations are actually acted on again. If the busy guard were cleared too late, or some other state kept suppressing events, both tests would still pass.

I'll fold the two into one test, OnlyADoubleClickShowsThePopupAndNothingWhileTheMenuIsOpen. It keeps the menu scenario first. Then, on the same tray object, it runs the click checks: Trigger and MiddleClick must leave the popup hidden, and DoubleClick must show it. The ended counter is asserted only at the very end, so nothing along the way may end the session. I prefer merging over adding a third test that repeats the menu setup. The only point of the new coverage is the order "menu, then clicks", and the double-click part already exists as written. The click loop moves without change, so the original single-click and middle-click edge cases stay pinned. The fixture itself needs no change.